The binary and text FBX parsers each repeat the same budget-checked sequence to add a named child record. The two copies could drift apart, so the budget accounting for new records might stop matching. I want one shared way to append a record, so both parsers charge the budget identically.

Today, in `readRecordList`, each parser calls `budget->makeRoom(out, 1)` and `budget->take(FbxValue::textBytes(name.size()))`, bailing to `overBudget()` if either fails. Then it does `emplace_back`, moves the name into `out.back()`, and passes `out.back()` to `readRecord`. The text parser has a copy of this that is the same apart from the `readRecord` signature. Having two copies invites drift: if one parser later changes the order of the checks or forgets the name charge, limits behave differently by format.

I'll put this into a static `FbxRecord::append(out, name, budget)` that returns a pointer to the new record, or null when over budget. Callers keep their `overBudget()` path and pass `*record` to `readRecord`. The helper has to keep the same order: make room and charge for the name before pushing. That way a failure leaves `out` without a new record, as it does now. Tests should check that both formats reject at the same record count and name-byte limit, and that success still gives the right names.